Two test files each build their own environment to run the converter with the fault-injection library preloaded: VELMORAN_CONF, LD_PRELOAD, ASAN_OPTIONS, fault settings and an optional prepare step. The copies can drift apart. Tests need one shared way on the test converter fixture to run the program with faults.

Right now VeTestConverter::Run only sets VELMORAN_CONF and runs the program in the folder. Tests that need the fault shim build the VeTestEnv by hand. ConvertWithFaults and Convert each read ASAN_OPTIONS and append ":verify_asan_link_order=0". Each sets LD_PRELOAD to VE_TEST_FAULT_SHIM and adds the "NAME=value" fault strings. Convert also sets env.prepare, and ConvertWithFaults does not. The code is the same in both, so it belongs next to Run on the fixture.

I'll add RunWithFaults(args, faults, prepare) to the fixture, with prepare defaulting to an empty std::function. That keeps ConvertWithFaults working without passing one. It builds the same environment and calls VeTestRunProgram with dir_.Path(), just as Run does. Both helpers shrink to a single call. The header needs <functional> and the source needs <cstdlib>. When ASAN_OPTIONS is unset, the value must still start with ":verify_asan_link_order=0", as it does now. The existing fault tests should pass unchanged to show the environment is the same.